In the open-picture dialog, picking another file while a multi-page file's frames are still loading leaves things wrong. The Play button stays clickable during the load. The next single picture can come up at a huge zoom instead of fitted to the view. A new choice should stop the load, and the newer picture should show fitted, with Play disabled.

ClearStrip stops playback and un-presses PlayButton, but it leaves the button enabled. So while a strip is cleared and its frames are loading again, the button still looks playable. Disabling it in ClearStrip ties its state to a strip that actually holds frames. Whatever re-enables it once frames are in probably still needs a check. SetZoom has a separate problem. When the strip shows the file, PixView is empty, and a "fit" zoom choice fits its blank dot, which blows it up to the view's height. That zoom then carries over to the next picture. Bailing out of SetZoom when PixView->GetIsEmpty() seems simplest. The alternative is special-casing Fit itself, but Fit may have other callers, so I would rather not touch it.

The test should click a multi-page tif and, from a zero-delay timer, check that PlayButton is disabled, then choose a png. It should confirm the png shows at 100 x 100 pixels with a zoom under 250, the strip and FrameLoader are emptied, and Play is still disabled.